Regenerating a localization target's scripts churns files that the engine wrote and source control tracks. Several things go wrong. Scripts are always rewritten as CRLF, in UTF-8 or UTF-16LE, whatever form the existing file has. Identical content is rewritten anyway. Read-only files, which are files not checked out, cannot be reported clearly. Without an engine configured, engine-target manifest dependencies are silently dropped. Path filters with no root gain a project placeholder.

Regeneration should instead reproduce what the engine wrote. It should keep the existing file's line ends and encoding, leave matching and read-only files untouched, keep dependency lines it cannot resolve itself, and report why a write did not happen.

Today the header declares `WriteScript` as returning bool and documents a fixed form: UTF-8, or UTF-16LE with a BOM when the text is not ASCII. The text is always CRLF. The gather script lists an engine target's manifest dependency only when an engine is configured, so without one the line vanishes. `RootedPattern` maps every root other than "Engine" to `%LOCPROJECTROOT%`, so an empty root gets a placeholder the engine never wrote. The result is noisy diffs, and failures to write read-only files are indistinguishable from real errors.

Files now returns a `Files::SaveResult` with Written, Unchanged, ReadOnly and Failed outcomes plus a reason. I'll have `WriteScript` return that directly, so the caller can tell "already up to date" and "not checked out" apart from failure. If the file is left as it is, the commandlet still runs on the script on disk. Header changes: include the Files header and `<cstdint>`, and rewrite the comments. `WriteScript` will read the existing file to learn its line ends and its encoding: UTF-16LE with a BOM, UTF-8 with a BOM, or UTF-8 without one. It writes in that form, and a new file gets CRLF. Non-ASCII text goes out as UTF-16LE unless the file is UTF-8 with a BOM, since an unmarked UTF-8 file may not be read as UTF-8 by the engine. For dependencies I can't resolve, I'll keep the lines already on disk instead of guessing engine paths. For a known engine target, I keep the lines whose file name is `<Name>.manifest`. For targets the config doesn't know, I keep every line naming no known target's manifest. Order follows the dependencies.

Tests should pin down several cases. Each line-end and encoding form must round-trip. Identical content must yield Unchanged, with the inode and mtime untouched. A read-only script must yield ReadOnly. Without an engine, existing engine dependency lines must be kept. Root-less filters must be written bare. Callers that used the bool may still compile through `operator bool`, but they probably want the reason for messages, so they need a look.